When no site source names a version, the update check's log line reports this launcher's own version, 1.4.2, as though the site had published it. The answer may still carry the launcher's own version, but the log should say the site named none.

In the table cases where nothing names a version, the expected log line is built from "1.4.2". That is the launcher's own version. One case has the configuration's client set to null and nothing published. The other has the configuration missing and the manifest broken, with a duplicated version key and a numeric version. Because the log line echoes the fallback, someone reading the log cannot tell a site that named 1.4.2 from a site that named nothing. The cause is probably that the check code logs the same value it puts in the answer. I keep the answer unchanged. Dropping the version from the answer would probably break callers that expect one. Only the logged value changes, and it becomes "none".

The expectation in both cases changes to check_line("none", false, false, false). A comment will say the answer still carries the launcher's own version. The code that writes the check line still needs a look. It must tell the fallback apart from a version the site actually named, including one that equals 1.4.2. The other cases keep their expectations. A published "1.6.0", for instance, is still logged as "1.6.0". Both no-version paths should be pinned: the missing launcher section, and the missing configuration with a broken manifest.